When another program holds the SQLite store's write lock and the reader window is closed, closing hangs until the statement timeout runs out, and that can be long. Closing should give up the wait at once. The meters still waiting should not be recorded; they should stay unread in the store so the user can read them again later.

Today ReaderRecording's destructor sets m_stop under the mutex and then joins the worker thread. That thread may be stuck inside a store statement that waits on another program's lock for up to the statement timeout. Nothing tells that wait the program is closing, so the window's close blocks. Any jobs still queued would then wait the same way, one after another. I plan an atomic m_stopping that the destructor sets first, outside the mutex. The worker's store gets a wait handler that returns !m_stopping, so the store's busy wait stops as soon as closing starts. I rely on the store being able to take such a handler. I think that beats shortening the timeout or killing the thread, because normal runs still get the long timeout.

After a job whose outcome is not recorded while m_stopping is set, I clear m_jobs: the store is still held, so the rest would only wait too. The destructor comment needs to say this. The test is SQLite only. It sets the statement timeout to 3600, starts the reader and holds a transaction on db. It feeds two packets and waits until both show in ListMetering. Then it destroys the window, rolls back, and expects no metering rows for units 100 and 101.